Exporting the picture as PNG fails silently today. When the folder cannot be created, the disk fills up, or the target file is read-only, nothing tells the user, so they may believe the picture was saved. A failure partway through can also leave a truncated or half-written PNG in place of a file that used to be good. A failed export should show a message box that names the file and gives the reason. It should leave the original file untouched and leave no partial file behind. A successful export should stay silent.

Right now writeImageToPngFile opens a FileOutputStream directly on the target. Because that stream opens at the end of an existing file, the function seeks to 0 and truncates. It then encodes the PNG straight into the stream and reports success as a bare bool based on the stream's status after a flush. The old file is therefore destroyed before we know the new one can be written. If the encoder fails, or a write fails partway because the disk is full, the user is left with a damaged file. The bool also carries no reason, and exportTo in MainComponent ignores it entirely.

My plan has three parts. First, encode into a MemoryOutputStream, so an encoder failure never touches the disk. Second, write the bytes to a hidden juce::TemporaryFile beside the target. Third, call overwriteTargetFileWithTemporary, so the target is only replaced by a complete file. The temporary file deletes itself if anything fails earlier. One catch is that a rename does not need write permission on the target. A read-only file would be silently replaced, so I check hasWriteAccess up front. The writing goes into a separate writeWholly helper with an unbuffered stream, which makes a short write visible at once. It loops until every byte is in, stops when the position no longer advances, and returns the stream's own error, which carries the system's wording. The return type becomes juce::Result. exportTo then shows the folder-creation or write error in an alert window, which MainComponent owns so it dies with the editor.

The tests should pin down several cases. A read-only existing file must be unchanged and must produce the message. A write cut short must leave neither the target nor a hidden temporary in the folder; lowering RLIMIT_FSIZE should simulate a filling disk. A folder that cannot be created must report its error, and a success must show no box.